When a fatal error comes up while dialogs are open, the program does not end reliably. Other message boxes and questions can still appear after it, and the open dialogs stay in the way. After the first fatal error the user should see nothing more. All open dialogs, however deeply nested, should close, and then the main window should close the way a normal shutdown does.

Today the message sink's report() only shows the error's caption and text, with the error icon for fatal errors or the "Ошибка" caption. Ending the program is left to whoever called it, through endWith in the main window. A fatal error raised deep inside a dialog's exec() therefore does not reach the window. Any later report or question still pops up a box. I want the base sink itself to remember the first fatal error. After that, report() does nothing, and the sink calls once a handler that the main window registers and clears in its destructor. The Qt sink's show and ask methods should probably check fatalShown() too, so questions answer No and the closing goes on. That part still needs a look. The window cannot close directly from inside a nested exec(). It has to queue itself, call done() on the innermost modal dialog, and repeat until none is left. Only then does it call close().

The recording test double needs clear() to reset the fatal flag, or one fatal error would silence every later case. I keep the reset protected so normal code cannot undo a fatal error. A test should pin down that the second fatal report, later shows and questions display nothing, the questions return No, and the handler runs exactly once.